The manifest parser takes JSON nested to any depth. Every open container keeps its JSON pointer, so a damaged or hostile file that is nothing but opening brackets costs memory that grows with the square of its length before parsing ends. A real manifest nests only a few levels. Text nested far deeper than that should be refused early, at the first level too many. The error should say that the nesting limit was exceeded and give the line and column where it happened, the same way duplicate fields are reported today.

PositionedSax builds the DOM through put(). For every value it records an end offset keyed by the value's JSON pointer, and it keeps that pointer on the stack_ for every open container. So each level carries a path string as long as the depth, and 3000 opening brackets mean thousands of ever-longer strings. Nothing stops the depth today. The only refusal is for a duplicate key. parse_manifest tells a positioned error apart from sax_parse's own errors by checking that the message starts with "duplicate field".

I'm adding a fixed limit of 64 levels, far above the three or so a manifest uses and the few more an embedded quantizer in older files adds. In put(), when a structured value would open with stack_ already at the limit, I set the error, take error_offset from the counted iterator, and return false so the parse stops right there. I'm not matching on yet another message prefix. A positioned_error flag is set by both the duplicate-key path and the depth path, and parse_manifest checks the flag, so each new positioned error doesn't need its own string test.

Checking in put() covers both arrays and objects, and it also covers the top-level value. The test should use 3000 balanced brackets, and also an unterminated 5000-deep array under "quantizer", so that truncated input is also refused with the position and not just with the parser's generic error. The message must start with "JSON nesting exceeds 64 levels at line 1 column ".